Some source lines in the tests and the database layer run past the column limit, and some includes are out of the order the house format expects. This makes the code read unevenly. The goal is for these files to match the project's formatting style with no change in behaviour.

In the schema upgrade test, the check that the row with EMPID 424242 still has the name 张三 fits on one line at the opening of EXPECT_EQ only by running long. The same thing happens across the connection code, the name checks and the dialect tests. There are long throw DbError messages, a long ternary for the bind key, a long string of arg calls, and trailing comments lined up far to the right. In one test file, gtest is also included after the Qt headers. None of this is a bug. It is only drift from the column width and wrap style that the rest of the code uses.

I plan to re-wrap each site the way the formatter would. Where the first argument no longer fits, I break right after the opening parenthesis. I also put the includes back in order. Comments move to two spaces after the code. I leave logic, strings and message text exactly as they are. No new test is needed, because the existing ones should still pass unchanged.